The info and findings commands open a flight file in two different ways. They report problems with different wording and exit codes, and findings does not accept every flight file that info can read, such as an avionics log. Both commands should accept the same files and report the same problems with the same codes.

Today info calls flight::OpenFlight. On failure it prints the path with read.problem and picks kFlightCannotOpen when read.line is 0, otherwise kFlightUnreadable. Findings instead reads the bytes itself through an ifstream and hands the text to flight::ReadFlightText, so it probably only understands our own CSV format and not avionics logs. Its message and code choice are also written separately. Each of the two commands carries its own copy of the open-and-report logic, and the two copies drift.

I want one shared helper, openFlightArgument(path, exitCode). It reports the problem, sets the exit code and returns an optional Flight. Both callbacks then just return when the optional is empty, so neither can drift from the other again. Info will then use *flight in place of *read.flight, and findings loses its fstream, sstream and filesystem includes. The test should run both commands over a non-flight CSV (exit 2, "line 1: not a flight file"), a missing file (exit 1, "cannot be opened") and an avionics log (exit 0, with the aircraft named on stdout).